When the output disk fills up during a conversion, the failed writes go unnoticed at the packet stage. The job runs on and the error only comes out at the end, worded like an open failure. The job should stop at the first failed write, and its message should name the write and the library's reason, such as "No space left on device".

Today mux_packet checks only the return value of av_interleaved_write_frame and reports a failure through open_error_text, which words it as a failure to open a file. The byte stream behind the muxer is where a failed write lands, and it can record the error in pb->error while the write call still returns success. So a full disk shows up only when write_trailers looks at pb->error, after the whole input has been read. I want to check file->pb->error right after each write, and only when pb exists, because some outputs have no byte stream. I'll throw on the returned error if there is one, otherwise on the stream error. A new write_error_text formats these failures, and the trailer path switches to it as well.

While I'm in mux_packet I also count each packet into ost.muxed_packets. The end of a run needs that count: a stopped run with no muxed packets empties its local outputs. The count should go up before the write, so a packet that fails is still counted. A test should fake a byte stream whose error is set while the write itself succeeds. It should expect an exception at that packet, whose message names av_interleaved_write_frame() and the library's text for the error.